When a probability-link model (logit, probit, cloglog, loglog, or log for a binomial model) is fitted on rows whose response lies outside the link's range, the run says nothing. This happens when the other rows are enough to judge the model's columns. The fit ends cleanly, but its estimates describe a mean held inside (0, 1). Users need a warning before the fits that says this.

The message catalogue already has an entry for the refusal case, where the starting values cannot take the responses and the other rows are too few to start the model. It also has an entry for responses below the floor. When enough other rows remain, the model is fitted and nothing is said. A normal likelihood has a value at any response, so a probit fit of such data can end without complaint. I need a catalogue entry for the new warning code, ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED. Its arguments follow the enum comment: the model name, the link name, the rows the start cannot take and the rows the likelihood uses, formatted with %hs, %hs, %lld and %lld.

The text says the link "cannot come near the response". The tests will search for that phrase in journal text, so the wording must stay stable. The report code will look up this code per stage and put it first among the model's warnings. Tests should pin down three things. The warning appears when the model is fitted with such rows. It carries a plain line naming the response column. It is absent when the model is refused instead.